The debt list ages every unpaid order from the day the order ended, so it ignores the payment terms agreed with the client or carrier. Orders paid from the invoice or from the originals show as overdue too early or too late. The list should show each order's payment due date, and when there is none yet, which event is still missing. Overdue days should be counted from that due date.

Right now `DebtOrderModel::cellText` has columns for id, end, route, debt and days. The days column calls `debtDays(o.end, m_now)`, so age is measured from the order's end. An order whose terms count from the invoice or the originals gets the wrong number. The order now carries a `due` moment and the `event` its terms count from. The tests elsewhere compare `DebtOrder::due` and `event`, and they call `debtDays(due, kNow)`. So the model can show the due date directly, and it can feed that date to `debtDays`. I won't rebuild the due date in the model from terms and dates. The repository already works it out and stores it, and doing it twice would let the two drift apart.

I'm adding a `ColDue` column between debt and days. It is titled "Срок оплаты", and the days column is renamed "Просрочено, дн." to make clear what it counts. When `due` is invalid, the cell says why: no unloading date, no invoice, or no originals, depending on `TermEvent`. The days column then falls back to "не наступил", because `debtDays` probably returns nothing for an invalid date. That needs a check. Inserting a column shifts `ColDays` and `ColumnCount`, so anything that refers to columns by index, such as widths or sorting, needs a look. A test should pin down the due-date text, the awaited-event text for an order with no due date, and the day count measured from the due date rather than from the end.